When a Talvex VU50 laser is loaded together with the generic harmonic plugin, its harmonics module (on the same bus, under the laser) can also be picked up as a device in its own right and get its own extension. That extension then competes with the VU50 for the module's registers. The VU50 should serve its harmonics module alone. The module's item should sit under the laser with no extension of its own, and the laser should report no messages.

Today detectHarmonicsModule in TalvexVU50Ext creates or removes the VU50's own harmonics extension. It does nothing about the module's device item, so if another plugin such as the harmonic plugin claims that address, two owners drive the same registers. The VU50 file already uses SubModuleMover, which I expect can move a submodule's item under the laser and keep other extensions off it. So I'll call SubModuleMover::takeOver on the module's DeviceData after detection, found through TalvexExtKit::findDeviceData, and only when the address is non-zero. I still need to check that takeOver copes with a null item and that it actually detaches an extension that is already attached. This is better than teaching the harmonic plugin to skip VU50 modules, because the board that knows about its module is the one that should claim it.

The test loads both plugin files against a simulated bus described by harmonic-vu50.json and waits for the laser at address 1 to be ready. It then checks that the item at address 7 has the laser's item as its SelectorChain parent and has no extension. It waits 1500 ms and checks again, so a late attach by the harmonic plugin would still be caught. Finally it asserts that extGetMessages on the VU50 is empty, and prints the messages if it is not.